The loader engines and their dialogs each take a mutable, loader-specific clock. The rest of the project has a shared platform clock, so callers end up wiring two clock notions. These loaders should instead accept the shared platform clock as a read-only reference. That gives the project one clock abstraction, which production and tests can supply the same way.

Today WebPageLoaderEngine takes a LoaderClock& in its constructor and keeps it as a reference member. BootLoaderEngine, UnifileDownloadEngine, the test helper ConfiguratorLoaderHost and the configure dialogs for web pages, firmware and Unifile do the same. They only read the time from it, and probably none of them needs to mutate it. I want them all to take the platform Clock from platform/Clock.h as a const reference. I'll do it across every loader in one go, because the dialogs hand their clock on to the engines and the type has to match along the chain. Keeping LoaderClock as a thin adapter would only keep the duplication alive.

Making the reference const means every call the engines make on the clock has to be a const member of Clock. I still need to check that in the .cpp files, along with each construction site that builds or passes a clock. After that, LoaderClock can probably be deleted if nothing else includes it. Tests should show that each engine still times out and paces correctly when driven by a fake const Clock, especially the baud-settle pause in BootLoaderEngine (kBaudSettleMs) and the OnTimer steps of the web-page loader.